Two statements in this benchmark program are wrapped in a way that does not match the project's formatter. The argument list in addCalls is split unnecessarily, and the "filter_longest_pass_ms" print call runs past the line limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The code is correct as it stands. The problem is only layout. In addCalls, the parameter list passed with the message-log insert query breaks before its last element, calls, even though the whole brace list probably fits on one line within the column limit. In main, the print call for "filter_longest_pass_ms" holds a nested qMax expression that makes the line too long. The two cases need opposite fixes: the first brace list should be joined onto a single line, and the second call should break after the string label so the qMax expression sits on a continuation line aligned with the opening parenthesis.

I am keeping the nested qMax structure exactly as it is rather than pulling it out into a local variable. Introducing a variable would touch logic, and this is meant to be a whitespace-only edit. The bound values, their order, the query text and the printed keys all stay identical, so the benchmark output cannot change. No test is needed beyond confirming the file builds and that running the formatter over it produces no further changes.